Lossless JPEG rotation only ever uses two threads for a file, however many cores the machine has. Flips and plain re-coding take a separate row-by-row path that gets no parallel help at all, and with parallel coding turned off the work is done a different way again. I want one file's work spread over as many threads as there are cores, and I want a way to choose that number. The written bytes, messages and progress must stay exactly the same whatever thread count is used, and callbacks must only run on the caller's thread.

Today the public comment on `AllowParallelCoding` describes the whole design: two threads share a file. With two, `IndexScan` decodes the scan into an index of MCU starts and the coder decodes it again. With one, everything is decoded into the coefficient store. `StartSpeculation` returns at most one `TSpeculativeScan`, begun at `MiddleOfScan`. It gives up when `hardware_concurrency()` is below 2, or, when `ParallelMinBlocks` is positive, when either half is shorter than `kSpeculationMinBytes`. `EncodeOutput` takes a `first` and a `second` source and codes the halves on two threads. Modes 0 and 4 bypass all of this through `StreamScan` and `TRowSource`. So the parallelism is hard-wired to two, and some modes have their own code path.

I want to generalise to N parts instead of adding a third special case. `MiddleOfScan` becomes `ScanSplit`, which finds the start of part `part` of `parts`. It lands on a data byte at that fraction of the scan data, stepping past any byte that follows an 0xFF. With restart markers, it lands just after the first marker from that point on. It returns 0 when there is no such place, and the caller has to treat that as "fewer parts". `StartSpeculation` becomes `StartSpeculations`, which fills a `TSpeculations` holding a vector of scans. Its destructor has to end every thread before any scan object is freed, because each scan reads the entries of the next one. The thread count comes from a new `ThreadsToUse()`. It returns 1 when `AllowParallelCoding` is off, `ThreadCount` when that is positive, and otherwise the hardware concurrency clamped to 1..64. That static value covers the old `hardware_concurrency() < 2` test. `ParallelMinBlocks` and the `total < 2` guard stay in place.

On the output side, `EncodeOutput` takes a single source and splits the output MCU range into as many ranges as there are threads. Each range's starting predictors and restart state follow from the blocks before it, as the second half's did before. I'm dropping `MapBlock` and the `kMapped` branch in `EncodeMcus`. The source now hands back blocks that are already turned and in coded form, which leaves one block path instead of two. `TOutputLayout` gets a `failed` flag for the case where a source block cannot be obtained.

Once every mode goes through the index and the N-way coder, `StreamScan` and `TRowSource` can go. `RotateJpeg` then probably just sets `trackCoding_` for the copy case and takes the common path. I need to check that the old one-thread `DecodeScan` branch in `RotateJpeg` is really unreachable before I delete it. `BlockDecoder.h` comes into this header for `TBlockStatus`. I'm adding two helpers: `BlockDecoded` turns a status into the single failure report, and `SkipBlock` decodes a block without keeping its coefficients, which indexing and the parallel decoders both need.

The edge cases are these. A computed split can fall inside a run of 0xFF bytes or past the last restart marker. Parts can end up too short to be worth a thread. A speculation may never fall into step with the true decode, and when none does `SpeculatedMcus` must report 0. Error messages and progress must still come out in scan order on the caller's thread, even when a later part fails first. The comment on `SpeculatedMcus` is updated to say "other threads" rather than "the second thread". While I'm in this header, the formatter's 100-column wrapping and indented access specifiers get applied too.

Tests should check that the output bytes, messages and progress sequence are identical for `ThreadCount` 1, 2, an odd count such as 3, and a large count. They should cover every mode, scans with and without restart intervals, and images just above and below `ParallelMinBlocks`. They should confirm that callbacks only fire on the calling thread, and that a corrupt scan in a late part still produces exactly the single-thread report.